The layout window's right pane is only a plain placeholder window. It paints the shown page at the layout's zoom, but it cannot scroll, and it ignores the document's notices that the zoom, page size or selection changed. The zoom and page bar also has no way to apply a chosen zoom ratio. The pane should become the real scrolled layout view, so that it follows the document and takes zoom requests.

Today LayoutPane is a wxWindow holding its own CGPView and ViewPainter. Its ScrollTo and SetupObjectTracker do nothing. The view interface in this header offers ZoomToFit and the zoom steps, but it has no way to set an exact ratio and no way for the document to tell its views what changed. I am moving the pane onto a CGPViewWindow whose LayoutViewCore answers the layout view and its commands. That core needs a typed update channel here. I am adding ViewUpdateHint, which carries either an update code (zoom, page size, selection) or an optional PixelRect in client pixels to redraw, and in that case the code is ignored. I am also adding OnViewUpdate and SetZoom(numerator, denominator), which returns false when the zoom is refused. Both get default bodies, so existing implementers still compile. Using PixelRect means pulling in host/LayoutView.h, and std::optional and int32_t need <optional> and <cstdint>.

The code values are 0, 1 and 3. I leave 2 out, probably to keep those numbers stable for callers that already use them. An integer code keeps unknown values possible, so the receiver should ignore codes it doesn't know. Tests should check three things. First, a rect hint redraws only that rectangle. Second, the zoom and page-size codes change the scroll sizes. Third, the default SetZoom returns false.